Full-screen opaque sprites and colour layers are drawn even when later opaque draws in the same frame paint over every pixel they touch. This wastes fill rate, which costs a lot on mobile GPUs. A standalone sprite that is fully covered should not be drawn at all. One that is covered along its edges should only fill what can still show. The final frame must stay pixel-identical.

Today CCSprite::draw returns early only when the sprite belongs to a batch node or has no shader program. Otherwise it binds the program, sets the vertex attributes and issues its four-vertex triangle strip over the whole quad, whatever is drawn after it. The director now plans each frame before rendering. Walking back from the last draw, it records for each drawer whether later opaque draws cover it entirely or in bands at its edges. The sprite has to read that plan. I look up its entry with ccOcclusionOf(this). If the entry is marked hidden, I return before program->use(), so no state is touched. If it is cropped, I hold a ccCropScope around glDrawArrays so the scissor applies only to that draw. ccCropScope probably also restores the scissor afterwards, and probably reports an occluder drawn under an outside scissor so the frame can be redrawn whole; that needs a look. CCLayerColor and CCSpriteBatchNode get the same treatment.

When there is no entry, as in transitions, unplanned scenes or nodes the plan never saw, behaviour has to stay exactly as it is now. A null occlusion must therefore mean a full, unscissored draw. Tests should pin down three cases: a sprite fully under a later opaque sprite issues no draw call, so ccDrawCallCounter does not advance; an edge-covered sprite draws under the expected scissor box; and the rendered pixels match a frame drawn without the plan.